Qt's built-in texts, such as the standard buttons in message boxes and the entries in text-field context menus, always appear in English, even when the system is set to another language. They should follow the user's system language so the interface reads consistently.

Right now `Application::start` creates the `QApplication` and then sets the default locale to `QLocale::system()` so that widgets pick it up when they are created. Nothing loads Qt's own translation catalogue, though, so every string Qt supplies stays English. I want a translator installed right after the locale is set and before the first widget is built, for the same reason the locale is set early. The translator has to outlive every widget. Keeping it as a `QTranslator` member next to `application_` does that, and ties its lifetime to the object that owns the `QApplication`.

The loading itself goes into a helper, `zdarki::installQtTranslation`, in a `ui/qt_translation` header. That keeps the search for the Qt translations directory and the choice of locale out of this class, and I still need to write that helper. Edge cases: a language with no Qt catalogue, and a missing translations path. In both the app should quietly stay in English. A repeated call to `start` already returns early, so the translator is installed only once. A test should set a non-English locale and check that a standard button text comes back translated. It should also check that a missing catalogue leaves the English texts in place and does not fail.